Several test and UI sources have drifted from the project's formatting style. There are hand-aligned columns in the string-list rows of the remote window tests, lines that run past the column limit, uneven trailing-comment alignment and a stray blank line. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought to exactly what the formatter produces, so that a format run or check leaves them untouched. No test data, behaviour or wording should change.

The remote window test's data functions build QTest rows as long stream chains: a part number, a setup QStringList, the commands, and the expected operator actions. Several of those lists were padded by hand into columns, for example the "KT4420 X1B then X1A" and "*RST and PULSe:RESet" rows. Others wrap at arbitrary points. A few lines exceed the limit, such as the writeChannelRegister lambda in operationsRefuseBeforeAnyClick. The code is correct. It just is not what the formatter would emit, so every format run churns it.

The cause is most likely that these files were edited without running the configured formatter afterwards. The same drift shows up elsewhere. The server test's listen-address rows are packed onto single lines. A benchmark printf wraps differently from the formatter. Member comments in the server client and the RemoteServer header are misaligned. A UI header has a doubled blank line after the namespace opens. A helper's QStringLiteral line is also too long. I will fix all of these in one go so the tree is clean as a whole, not just one file.

I will run the project's formatter and accept its output, even where it looks odd, rather than hand-tune the layout. Hand alignment is exactly what caused the drift, and any manual layout would be undone by the next run. Some of the results are less pretty than the originals. In the queries rows and the address rows, the formatter breaks between two adjacent string literals in a << chain, putting the expected answer on its own line. In the long KT4421 reference row, it sets one string per line. I will not fight that with formatter-off markers. A single consistent rule is worth more than a nicer look in a few places.

The risk in a pure reformat is changing a token by accident. The edge cases to watch are the string literals themselves. Escaped quotes like "VREF1 \"2.50 V\"" and "0,\"No error\"" must survive intact. The order of entries in every QStringList matters because the test replays those actions in sequence. Row names must stay identical so test selection by name keeps working. Adjacent literals must never get merged or split in a way that changes their concatenation. I also need to make sure comment text moves only in its indentation. In the client class that includes the comment saying answers are written once per turn.

Nothing else has to change. Includes, declarations and logic all stay as they are. The benchmark's format string has to keep the same text and argument order, with only the line break moved.

No new test is called for. What pins this down is that the existing remote window and remote server tests pass exactly as before, with the same row count and the same row names. A format run in check or dry-run mode should then report no differences for these files. As a further guard, I will compare the files with a whitespace-insensitive diff to confirm the token stream is unchanged.